The main window is getting saved settings: the search and folder histories, the ticked file types, the extract folders and the check boxes. After that, the window tests become order-dependent. Each new window picks up whatever an earlier test's window saved, so tests that expect a clean first start fail or pass depending on order. The test helpers should give every window a genuine first-run state unless a test asks to keep the saved settings. The search helper must also still search sub-folders, since a first start no longer ticks that box.

Right now ShowForm just constructs a TForm1, shows it and waits for exposure. That was fine while the form had no memory. Now FormCreate reads an ini file whose name comes from SettingsFileName applied to the application path. The form fills SearchStr, SearchPath, MaskTypes and the extract paths from that file, and the window probably writes it back when it closes. Since every test window runs from the same executable, they all share one settings file. Leftover state therefore leaks from test to test.

The simplest fix is to delete that file before building the window, using std::remove on the same path the form computes. I'll add a small SettingsFile helper that uses SettingsFileName so the path cannot drift. Redirecting the form to a temporary path would need a new seam in TForm1, so deletion is preferable. Some tests will want to check that settings survive a restart, so ShowForm takes a KeepSettings flag that skips the deletion. If the file doesn't exist, std::remove just fails quietly, which is fine.

On a first start SubFoldersChk is now left unticked. StartSearch has to tick it explicitly, or the existing search tests stop finding files in nested folders. Other tests have to adjust as well. A first start now puts the program folder into SearchPath. So GoNeedsBothTexts must clear that text, the cancelled-search history count becomes 1, and the history test expects two folder entries with the searched one first. The layout test can no longer assert the initial SearchPath text. A settings test should pin down the save-and-restore round trip through ShowForm(true).